The POSIX and Windows test files for the desktop link each check, in their own way, the same promises: exact delivery of kind, size and bytes, the handler's result going back to the sender, empty versus null versus missing data, zero for a window that is gone, and refused titles. Both copies have to be kept in step by hand, and they can drift. I want those shared promises checked once, the same way on every platform. Each platform's own file should keep only what that platform adds. The POSIX file should also cover the same-thread send path and the notification window.

This POSIX test file now carries most of the link's behaviour. It has its own TitledWindow class: a thread that creates a titled window with Record, hands the handle back through a promise, runs the message loop, and posts a close request when it is destroyed. The tests built on it check exact delivery on the window's thread, the empty/null/missing data distinction, a claimed sender that arrives as null, lookup following the title, sending to a gone window returning 0, and refusal of "", "a/b" and "..". The Windows test file repeats much of the same. Two suites describe one contract, and neither one states which parts are the contract and which are platform extras.

The general cases go into one shared contract test, which the header's comment will point to and which runs natively and under Wine. This file should then open by saying what the POSIX link adds beyond that contract. The Windows file gets the same trimming: the handler-per-window case, the zero-for-missing-window case and the ZORVANEDESKTOP case come out of it. The thread-owned window helper is needed by both this file and the contract test, so I move it into a shared header as WindowThread. It takes the handler as a parameter, so it is not tied to this file's Record. Keeping a private copy here would bring the duplication back.

Two things stay here. The first is that a claimed sender the kernel does not confirm arrives as null, because the check rests on the connection's credentials. The second is that the newest window with a title takes its lookup, and closing it leaves nothing behind. Today the claimed-sender test only covers a receiver on another thread. A send to a window owned by the sending thread goes a different way: it is taken at once. That path must apply the same check. So I create a local titled window on the test thread and send it a message claiming the foreign handle, which should arrive as null. Then I send it a message claiming receiver.Handle(), which is a real window of this process on another thread. That one should arrive with that exact sender, because a check that nulls every sender would be as wrong as one that nulls none. Afterwards, PostCloseRequest on the local window and RunMessageLoop destroy it and return. The old test also called Taken() twice. I take the records once and expect three of them, in send order, since each send returns only after the handler has run.

I also add a check that the notification window, created through CreateNotificationWindow into a WindowHandleCell, is not found by a search for "ZorvanePlugin". On Windows it is a message-only window that no search finds, and the POSIX side has to match. If the notification window were registered under that title, anything could look it up. The test closes it through cell.handle and runs the loop so that nothing lingers.

Edge cases are small. Record already guards its list with a mutex, and the receiver's handler runs on another thread, so the recording has to stay thread-safe. The lookup test needs nothing beyond switching to WindowThread with Record. The future and promise include is no longer needed here.

Elsewhere, the header comment has to describe the handler as running on the owning thread, with bytes valid only during the call, and has to point at the contract test. On Windows, both window procedures probably should keep the handler in the window's user data, so that each window, the notification window included, answers with its own handler. The session-ending code likely needs a look as well, so that a window that goes first still lets the worker return.